Blending a source row into a destination row is a hot spot in drawing, and most of it runs through the general per-pixel path, even in the most common case: no mask and a destination without alpha. Only a plain opaque copy at full brightness has a shortcut today. Normal, alpha-with-opacity and additive blits into ordinary opaque targets should run much faster, without needing any special hardware beyond a baseline x86-64. They must give exactly the same pixels as the general path, so rendering does not change.

Today `Gfx_BlendSpan` has one early exit: mode 0, no source alpha, no mask, and all three brightness channels at 255 or more. That case becomes a copy with the alpha byte forced on. Everything else goes to `Dispatch`, which switches on `op.mode` and calls the templated `Run` with a lambda that reads `src[i]`. `Run` has to handle masks, destination alpha and the other modes, so it probably branches and does extra work per pixel. That generality is what makes the ordinary cases slow: mode 0 or 1 with source alpha, any brightness tint, and additive mode 2, when there is no mask and `op.dstAlpha` is false.

I want a kernel with no branches for exactly those cases, placed ahead of `Dispatch` and after the existing copy shortcut, so the copy still wins where it applies. In mode 0 the coverage `a` is the source alpha, or 255 when `useSrcAlpha` is off. Mode 1 scales that by `param` through `Gfx_Div255`. I fold brightness into a per-channel weight by dividing `br * a` by 255, so full brightness costs nothing extra. Modes 0 and 1 blend as `Gfx_Div255(s*weight + d*(255-a))`. Mode 2 adds `Gfx_Div255(s*weight)` and clamps at 255. The result is always stored with alpha 0xFF. I could simply write tighter scalar code and rely on auto-vectorisation, and I will keep that scalar form as the tail and as the fallback. However, an explicit SSE2 path is more dependable, and SSE2 is always present on x86-64. Anything else gets the scalar version.

The SSE2 version widens four pixels into two registers of 16-bit lanes. I need to check that every value fits in 16 bits. The channel weight is at most `a`, so `s*weight + d*(255-a)` is at most 255*255. The divide-by-255 adds 128 and then a value shifted right by 8, and the total still stays under 65536. So `_mm_mullo_epi16` with logical shifts gives exact unsigned results. In mode 2 the sum can reach about 510, and `_mm_packus_epi16` saturates it to 255, which matches the scalar clamp. The alpha lane is broadcast across each pixel's four lanes with shuffles. Its own result is thrown away, because I OR in opaque alpha at the end.

This holds only if `Gfx_Div255` uses the same add-128 rounding as my vector divide. I still need to check its definition, because any mismatch would shift pixels by one. I also need to check that `Run`'s math for modes 0, 1 and 2 without a mask or destination alpha really is this formula, including where it applies brightness and clamps `param`. I clamp `param` and the brightness values to 0..255, since the existing `>= 255` test suggests brightness can exceed 255.

As for edge cases, counts below 4 go straight to the scalar tail, and zero or negative `n` do no work. I mark the pointers `__restrict`, so I should check whether any caller passes `src` equal to `dst`. The vector loop loads before it stores, so it would survive that, but the promise would still be false. Modes other than 0 to 2 fall through to `Dispatch` unchanged.

A test should fill random source and destination rows and compare this path against the generic `Dispatch` output, byte for byte. It should cover each mode, source alpha on and off, `param` values of 0, 255 and values in between, and brightness below and above 255. Row lengths should not be multiples of four, so the tail gets exercised. It should also confirm that output alpha is always 255.